When rows are left out of the fits, the run's message and the report each describe them, but each builds its own sentence. The report says the rows "were left out of every fit", while the run's message says "rows left out". The counts and reasons are assembled twice, so the two can drift further apart. I want both places to give the same sentence: the count, the total, and each reason that has rows. The report should add only a closing full stop.

Today ReportLeftOut adds up records.left_out, returns silently when nothing is left out, and joins each reason with rows using the kWhy phrases. It then passes "file: N of M rows left out: …" to Fail. In the other file, LeftOutSentence carries its own copy of kWhy and the same loop. It differs in lacking the file prefix and in the tail: "rows were left out of every fit: … ." That file's own comment says the report sentence is meant to read "as the run's message says it", but the wording has already drifted. Any new reason in kReasons would also have to be added in both copies.

I'll move the text building into one function that returns "N of M rows left out: …", or an empty string when no row is left out. I'll declare it in the shared header next to PeriodFits so the report code can call it. ReportLeftOut stays the only caller of Fail and prefixes the file name itself. The report side appends "." only when the text is non-empty, so a run with no left-out rows still leaves run.left_out empty, as before. I'm keeping the file name and Fail out of the returned text because the report doesn't want the file prefix. Keeping it bare lets both callers share the string exactly.

A test should pin the exact sentence for a mix of reasons, including the comma-separated order that follows kReasons. It should check that reasons with zero rows are skipped and that the total counts left plus kept. It should check that nothing is reported, and run.left_out stays empty, when no row is left out. It should also check that the report's sentence equals the run's text plus a full stop. The report's wording change probably needs any expected report output updated.